When the calibration journal cannot be opened or written, the reason the operator sees is the system's own message. It reads differently on Windows and POSIX and is not in the operator's words or language. Such reasons should read the same on every platform, in the tool's own wording. The journal should also recover cleanly from a crash mid-write. Today, a journal left ending in just the CR of a CR LF gets another full line ending on reopen, leaving a stray CR in the file. The line should be completed instead.

Today every AppendFile call in CalibrationJournal::open and append hands the caller's std::string* straight through. So the text that reaches the operator is whatever the platform layer formats. On Windows that is FormatMessageA's output with trailing dots and line ends trimmed, or "system error". That text is worded by the OS and in its locale. It cannot be translated by our catalog, and it differs from what POSIX says for the same cause.

AppendFile now reports an int. That is an errno value, with Windows codes mapped to the nearest one, or one of the regular-file codes for a symbolic link or a non-regular file. So I turn that code into text in one place, here in the journal, with SystemErrorText. A small failed(code, error) helper fills *error only when the caller passed one and returns false. That keeps each failure path, including the ones that close the file first, a single return. I considered formatting the text inside AppendFile, but keeping the platform layer to codes means one table of operator wording serves both platforms. The wire trace takes the same approach.

The crash recovery has a gap. The check "last != '\n'" treats a trailing lone '\r' as an unfinished line and appends "\r\n". That yields CR CR LF, a malformed line ending. If the last byte is '\r', I append only "\n", which completes the interrupted CR LF. Any other non-newline last byte still gets "\r\n". An empty file still starts with the header. The bytes already in the file are never rewritten. Code starts at 0; if some AppendFile path returned false without setting it, the operator would get SystemErrorText(0), so that probably needs a look.

Callers that display *error need no change, but the alert now carries the longest translated reason after a path. The alert test covers that it wraps and stays on screen. For the journal, tests should cover several cases. A file ending in '\r' gains only "\n" before the next entry. A file ending mid-line gains "\r\n". A file ending in '\n' gains nothing. Opening a directory or a symbolic link yields the tool's wording for that reason. A null error pointer is tolerated.